Reading field values from the in-memory table costs too much in hot loops such as filtering, sorting and lookups. Every read copies the value into a caller buffer, and it may lock the shared store even when the data lives in the table's own record. Callers that only inspect a value need a cheaper, copy-free way to read it. The results must stay the same.

Today TmtCustomMemTable answers field reads only through GetFieldData, which copies the value out of ActiveRecord (or the eval record that index filters set). That copy is wasted when the caller only compares or hashes the bytes. Some layouts are read from the table's own record buffer, and those need no store lock. Shared-store reads probably still go through the critical section. I plan to override the base dataset's PeekFieldData to hand back presence, a pointer and a size without copying. A small ReadsOwnBuffer(flags) helper decides from the field's layout flags whether locking can be skipped. That keeps the decision in one place, so GetFieldData and PeekFieldData cannot drift apart. The returned pointer is only valid while the record stays put, and var-length entries must report their real size. Null fields must come back as not present, not as an empty buffer.

Because the locked path still matters, I am replacing the std::recursive_mutex in TCriticalSection with a plain mutex plus an owner token and a depth counter. Re-entry then only counts instead of locking again. A test should run nested enters from several threads and show that no increment is lost. FreeVarBlocks should also skip null var refs. Peek tests should cover own-buffer and store-backed fields, null values, and the eval record set by filters.